In the data block composer, opening the memory editor and closing it again does not return the window to the size it had before. Each round trip can leave the window wider or taller than it was. Opening and closing the panel with no resize in between should give back the exact sizes, both without the panel and with it. A resize the user makes in between should still be respected.

Today showbyteeditor grows the window by the kept panel size plus the handle, and hidebyteeditor shrinks it by the same amount. fitwidth can widen the window in between, so the two steps are not exact inverses. Below the values, closing also keeps any width that only the panel needed. Layout timing adds to this, because the splitter reports a shown or hidden panel only on the next pass. I will remember the window size before the panel opens and the size fitwidth leaves it at. When the current size still matches one of those, I restore the other. Otherwise I fall back to arithmetic, which now also gives back the extra width the panel needed below the values. I will call updateGeometry on the splitter in relayout, and factor out gridwidth and valueswidth.

The screen-fit test should check that the composer's size after closing equals its size before opening. The panel test should resize the window by hand first, then toggle the panel several times and expect the sizes to alternate exactly between the two stored values.